Paging quickly through a document stalls. Only one page is decoded ahead at a time, so a burst of page turns outruns the decoding and the window ends up waiting, or decoding pages itself, even though the machine has two cores and one of them sits idle while a page is shown. Pages should be decoded ahead in parallel, one per core, so that rapid paging keeps up. The limits on memory held for pages decoded ahead must still hold, a page must never be decoded twice at once, and asking for a page that is still being decoded should keep working.

Today PageImages decodes ahead on a QThreadPool capped at one thread, and tracks the job under way in a single shared pointer, m_running. startNext bails out whenever that pointer is set. It then picks the most wanted page that is neither held in m_ahead nor in m_failed, trims what is held to make room for one more page the size of the one shown, and starts a Job. find() waits on the running job if it matches the asked source and then takes it through finished(), which recognises a job already taken by comparing it with m_running. busy() is just whether m_running is set.

The single slot is the cause of the stall: while one page decodes, nothing else can start, so after several quick page turns the wanted list runs ahead of the one decoder. The machine has two cores, so I want two jobs in flight. I'll set the pool's thread count from a constant of two instead of asking for the ideal thread count at run time. The fixed number makes the memory budget predictable, and it matches the machine this targets.

m_running becomes a list of jobs. startNext loops while fewer than kWorkers jobs are running. Each pass picks the most wanted page that is not held, has not failed, and is not already one of the running jobs. Without that last check, both workers would grab the same page. The budget needs the most care. A running job's picture is not counted in bytesHeld() until it finishes, so each job under way has to be reserved for. I'll trim to the budget minus one page per running job plus one for the new job, and refuse to start if what is held still exceeds that. With nothing running, this reduces to the old test, so single-job behaviour stays the same. trimTo still only lets go of pages wanted less than the one about to start.

find() walks the list, waits on the job whose source matches, hands it to finished(), and stops. finished() now uses removeOne on the list. If the job is no longer there because find() already took it, the queued call that arrives later returns early, as it does today. busy() becomes "the list is not empty". The header comments about the worker thread and busy() need to speak of workers in the plural, and the member's type changes there.

Some edge cases still need a look. The decoder is copied into each job and called from two threads at once, so I have to check that whatever Decoder wraps can be called concurrently. The destructor probably waits on the pool, and that still has to hold with two threads. Finished jobs can arrive in either order. That looks fine because each one is matched by pointer and not by position, and finished() probably calls startNext again to refill the free slot, which I should confirm.

A test should set up several wanted pages and check that two decode at once and that busy() stays true until both are done. It should check that the same source is never started twice, and that bytesHeld() plus the pages under way never exceeds budget(). It should call find() on a page still decoding in either slot and get the picture, and the later queued finish for that job must be ignored. A failing decode in one slot should land in m_failed without disturbing the other slot.